With log-in mode on, pressing "Data synchronize" in the connect window only writes a debug log line and does nothing else. It does not connect, and no password check ever appears. The button should ask for the password check so that the link can go on line once the password is right.

In on_RzBitBtnClick, when logged_user_ is set and its login_mode is 1, the branch only calls platform::debug_log with "password check required before connecting". The other branch calls connect_and_change_preset directly. The comment there says the password check window goes on line itself once the password is right, so the connect window should not connect here. But nothing tells the rest of the application to open that window, so the click is effectively lost. Rather than having the form build the check window itself, I'll have it emit a new password_check_requested signal. That keeps the form free of the dialog and lets whoever owns it decide how to show the check. The owner still needs to be wired to that signal, and that wiring still needs a look.

The test should set up a design that is open and compiled, with kind 1, and give the form a user with login_mode 1. It then clicks on_RzBitBtn and checks four things: the signal fires exactly once, Series_Comm stays closed, sync_in_progress stays false, and no message boxes are raised.